The scene pass looks up its uniforms by names that are typed straight into the per-frame draw code, and the textures it binds come from bare table indices. Nothing outside that code can tell which names a show's shaders are expected to declare. A misspelled or missing uniform just gets location -1 and is silently ignored. We want a check that builds a show's programs and compares their active uniforms with what the passes really upload. For that, the names each pass sets, and its texture slots, must be listed once and readable by both the renderer and the check.

Right now render_frame calls glGetUniformLocation with string literals ("resolution", "mouse", "time", "texture", "texture2", "texture3", "campos", "camtar", "camup") every frame, and binds texture_table[0] to unit 1 and texture_table[2] to unit 2. The comment says this is deliberate: a name the program does not use returns -1 and uploads nothing. That tolerance suits playback, but it also means a typo in a shader never shows up. The set of names exists only inside this function, so any tool that wants to warn about such mismatches would have to copy the list by hand, and the copy would drift as soon as someone adds a uniform.

So I want one shared description of the scene uniforms: an enum indexed into a table of names, in a header that both the renderer and the new check program include. I'll add a small scene_uniform helper that turns an enum value into a location through that table. The per-frame lookup stays exactly as it is. I'm not switching to cached locations, because that would be a separate behaviour change and the -1 tolerance has to remain. The two texture indices become named slot constants from the same header, so the check can tell which texture_table entries the scene samples. Those constants have to keep the values 0 and 2, and the sampler units passed to glUniform1i stay 0, 1 and 2, otherwise the frame renders differently.

The post pass needs the same treatment with its own enum and table, since the check compares every program against what its pass sets. The header should be written so the table can't be shorter than the enum, for example by ending the enum with a count and sizing the array by it. Otherwise a new enum value would index past the end. Every name has to match its old literal exactly, including case. "texture" is easy to mistype as well as easy to recognise, and a wrong name here would silently stop the upload.

A test should pin down that each scene and post enum value maps to the same string the code used before, that the table size equals the enum count, and that the texture slot constants still select entries 0 and 2. A render comparison before and after would also confirm the frame output is unchanged.